The built-in artistic preset list can be asked for first by several render threads and the receiver thread at once. Nothing checks that this yields one shared list that every caller waits for and sees complete. That guarantee should be pinned down so a later refactor cannot quietly break it.

presetList() hands back a reference to the built-in presets. The existing tests check its contents and exact rows, but only from one thread. The render path now does other once-only setup under concurrency, such as installing the timing sink behind a std::call_once, so the preset list is also likely to be first touched by several threads at once. I still need to look at how presetList() builds its storage. If it is a function-local static, the language already gives thread-safe one-time initialisation. If it is a lazily filled global or something hand-rolled, it could be built twice or read half-filled.

I'd rather pin the behaviour with a test than add locking on a guess. The test starts eight std::threads that each call presetList() and keep the address it returns, then joins them all. It expects every address to equal the first and every list to hold 33 presets, so a duplicate or partly built list shows up. The test file needs <thread> for this. A race test cannot prove the absence of a race. It does lock in the contract and gives a thread sanitizer something to exercise.